When the overlays first come up, each one should already show its effect at the moment it appears, with no empty frame, and should then fade in smoothly over half a second rather than popping in. Switching the effect mode while that fade is still running must not restart it, jump it or cut it short. The existing toggle fade, which takes about a third of a second, should keep working as it does.

Today the shake toggle test checks that toggling fades every overlay from 1.0 to 0.0 over roughly a third of a second. It asserts the alpha is still above zero at 0.29 s and exactly zero after 0.31 s. It also asserts the alpha is near 0.5 at 0.15 s. That midpoint check pins the shape of the timing curve, not just its duration. I want to drop it and keep only the two bounds. If the fades end up on an eased curve, the midpoint value changes without the behaviour getting any worse. The other test files are also shedding assertions that pin details, so this fits that direction.

The new part is the first appearance of the overlays. The window's content has to be built before the window is ordered front, so that for blur the single effect view is already a subview when the window shows. The window then starts at alpha 0 and animates to 1 over half a second. The sim needs to record the subview count at show time and let a test find the sim window for a platform window, if it does not already do both. The main edge case is a rebuild mid-fade. updateOverlayEffect must rebuild the content only and leave the window's alpha alone. Otherwise a mode change at 0.25 s would snap the window opaque or reset it to 0.

The new test should build a delegate with overlays and check that one subview was present when the window was shown and that alpha starts at 0. At 0.25 s it switches to pixelate and calls updateOverlayEffect, then checks the alpha is unchanged. At 0.49 s it checks the alpha is still below 1, and at 0.51 s exactly 1. Those two bounds pin the half-second duration from both sides.